When a request to one reader times out on a shared line, later calls to other stations wrongly hold back. They send nothing and wait for that old answer. Only calls to the same reader, or involving any-station, should wait. Others should proceed normally.

Right now `transact` checks `unanswered_`. If a request is still unanswered and `Clock::now()` is before its deadline, the call sends nothing and runs `awaitAnswer` with the short wait. This happens no matter which station the new call targets. On a shared line that is too broad. The reader holding the old request only works on requests to its own station or to any station. A call to a different station reaches a reader that is not busy, so blocking it only adds needless failures. I will add the station comparison to that same condition instead of tracking a separate unanswered request per station. `unanswered_` already carries `station`, so the narrower check is enough.

The edge cases are these. Equal stations match. `proto::kStationAny` on either side matches, whether it is the old request or the new one. Two distinct concrete stations do not match. That rule goes in a static helper, `sameReader`, next to `answers`, and the header comment should say "the same reader". Tests should cover three cases:
- a timed-out request to station A followed by a call to station B sends a frame;
- a call to A still sends nothing and waits;
- any-station on either side still waits.